Exporting file facts queries each handle twice: once for the basic information and again for the change time. Another path already gets both in a single query, but on volumes that keep no change time (FAT) it reports a change time of zero as known. Both paths should use one query where possible and treat a missing change time as unknown.

Today FactsFromHandle calls GetFileInformationByHandle and then ChangeTimeOf on the same handle, which means two trips per file. InformationOf already does better. It tries FsGetFileStatOf, builds the BY_HANDLE_FILE_INFORMATION with FsInformationFromStat, takes the change time from the same stat, and falls back to GetFileInformationByHandle only when that query fails. But it sets changeKnown to true whenever the stat succeeds. On FAT, ChangeTime comes back as 0, so a zero time is presented as real.

Patching each caller would leave two copies of the same logic. Instead I am moving it into a shared FsGetInformationOf, declared next to FsInformationFromStat. It reports the change time as known only when ChangeTime.QuadPart is nonzero. InformationOf becomes a thin call to it. FactsFromHandle uses the returned change time when it is known and otherwise keeps calling ChangeTimeOf. A test should check that on NTFS the change time matches ChangeTimeOf, and that on FAT (or when the stat fails) changeKnown stays false and the fallback is used.